The unit tests include a timing test that checks a name search over 10,000 places fits inside a 60 Hz frame. A wall-clock or CPU-time limit in a test run can fail on a busy or slow machine, and it says nothing useful in sanitizer builds. The frame budget still matters for typing on the main thread, so the benchmark should report it instead.

The benchmark function nameSearchObject already times searchByName over all ids of a guide fixture, with names either cached or emptied by reload() before each iteration when `first` is set. It reports only a "found" counter. Google Benchmark's own time is the measurement, but it does not express the figure we care about: the share of a 16.7 ms frame that one cached search takes. The unit test did express it, as a hard `EXPECT_LT(best, 16.7)` on thread CPU time, and it is being deleted. I'll move its threadMilliseconds helper, based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, into the bench. That needs `<time.h>` here, and the test file drops it.

Inside the loop I measure thread CPU time around the search call only. That leaves out the paused reload, and other processes on the machine don't inflate it. I sum the milliseconds across iterations, divide by a kFrameMilliseconds of 1000/60, and publish the result as a counter with kAvgIterations, so it reads per search. I skip that counter when `first` is true: a cold search that fills the caches is not the per-keystroke case the frame budget covers. The "found" counter stays as it is. The figure is informational rather than asserted, so nothing fails on a loaded machine. A reader checks that "frame" stays well below 1 on the 10,000-place guide, probably alongside the figures in the bench README.